When a sale without a fiscal printer is not stored, the cashier always reads that the database could not save it, even when the authority (SEFAZ) refused the NFC-e. The message should give the real reason, so the cashier knows what went wrong, and still say what happens to the sale.

Today `notStored` in OwnRoadSave takes the document, the number before and the failure. Without a fiscal printer it shows the balance refusal if there is one. Otherwise it shows `notStoredText` from the options, or a fixed sentence that blames the database and says the sale stays on the screen. The save's answer does carry an NFC-e status, but `notStored` never receives it, so a rejected NFC-e is reported as a database fault. I'll add an `nfceStatus` parameter that defaults to empty, so other callers keep working. The caller passes `saved.answer.nfceStatus`. The first sentence comes from `SettlementEnd::notStoredReason`, which the ordinary road can share.

This also changes what `notStoredText` means. It becomes only what follows the reason rather than the whole message, so its comment needs updating. Roads that set it probably need checking so the text doesn't repeat a reason. A test should cover three cases. A "REJEITADA" status gives the SEFAZ sentence followed by the standard tail. An empty or other status gives the database sentence. A custom `notStoredText` comes after the reason and does not replace it.